The audio output's test fakes can't yet exercise two things the output is meant to handle. First, a device that runs at one sample rate only, as a JACK server does, and changes the rate it was asked for. Second, a start-up warning that names the stored device that has gone and the device used in its place.

The fake device should be able to impose its own rate. The recording view should capture every output-rate change the application is told about. The fake provider should list real-looking devices. Tests can then check exact warning text and that a rate imposed by the device reaches the rest of the application.

The fakes already cover half of the device-imposed format story. `SteppedDevice` can overwrite `r.frames` with `force_frames_` in `Open`, and the output then rebuilds its ring around JACK's block size. Nothing lets it overwrite `r.rate`, though, and `StreamRequest` now allows a device to change the rate too. I'm adding a `force_rate` beside `force_frames` with the same convention: zero means the device accepts whatever it is asked for. `SteppedProvider` passes it into each `SteppedDevice` it makes, the same way it passes `force_frames`.

On the view side, `OutputView` is gaining a hook for output-rate changes. It lets the sound table's cached rate constants follow the output when the options dialog or a device changes the rate. `RecordingView` should override it and push each rate into a vector, in call order. Tests can then check that a rate imposed by the device produces exactly one notification with that value. They can also check that the rate follows `config().sample_rate` and that nothing fires when the device accepts the requested rate. An imposed rate outside the allowed range probably ends in an error box rather than a notification, which is worth a test too.

`ListDevices` currently returns an empty list. That made sense while the start-up warning was a fixed string, but `DeviceLabel` now looks the selection up in the provider's list before falling back to a generic "(API) device N" form. So the fake lists one JACK entry per RtAudio device, selection `MakeRtAudioSelection(4, i)`, labelled "(JACK) stepped i". It ends the list with a Null entry carrying the same "(Null) Null output (no sound card)" text that `DeviceLabel` builds for a non-RtAudio selection. Because of this mix, one warning can show both label forms. A stored JACK device 7 on a one-device provider is missing from the list, so it reads "(JACK) device 7". The replacement, JACK device 0, is listed and reads "(JACK) stepped 0". With zero devices, a stored ALSA device falls back to "(ALSA) device 2" and the replacement is the null device.

The updated start-up tests should pin three cases. A stored JACK index that no longer exists warns once with both labels quoted. A stored device on a machine without sound falls back to selection 0 and warns once. The default selection warns about nothing at start-up. Other tests that build `SteppedProvider` with several devices now get a non-empty list, which probably doesn't matter, but any test that relied on the empty list still needs a look.